The map editor describes each kind of object it can place (houses, roads, sidewalks, lawns, weapons, cars, pedestrians, drivers, bad guys and the player) in about ten separate switch statements spread through the file. These cover the tool keys, labels, counts, preview colours, placement rules, creation, selection and deletion. Adding or changing a kind means finding and editing every one, and it is easy to miss one. The wanted outcome is that everything about a kind lives in one place. The editor should behave exactly as it does today: same keys, labels, colours, placement rules, selection priority and deletion effects.

Today the editor works each question out from the tool character by itself. probeAllowed has its own switch: 'b' must avoid houses; 'h', 'v' and 't' must avoid houses, roads and sidewalks; 'g', 'w', 'f', 'p' and 'e' are always allowed; 's' is allowed only while drawing and when no player exists. isPointTool lists 'b', 'f', 'p', 'e'. toolKey lists the ten letters. kindColour maps four of them to media colours. toolName and kindCount are exported switches. placeObject builds each record inline. selectAt chains lambdas in a fixed priority. deleteSelected dispatches to the remove functions. The same set of letters is written out again and again, and it should be written down once.

I want a table of kind descriptions, one entry per letter, that carries a key, a label, a point flag, a single flag for the player, and function pointers for allowed, colour, make, count, hit and remove. A lookup by key returns the entry or null. Each function here then collapses to a lookup plus a call. I am choosing a data table over a class hierarchy because the kinds share no state, and plain function pointers make a missing behaviour easy to express as a null. The player has no make and no remove, and only four kinds have a colour. The lifetime and map-file code is moving toward generic per-record visitors too, so a descriptor table fits that direction. Putting it in its own header lets the help screen and anything else that used toolName or kindCount read the same entries. Those callers still need a look, because both functions stop existing in this file.

Several details must move into the entries without change. When a car is deleted, its driver is first put out where exitPoint says, with the move staged in nextX/nextY and not committed. That helper now belongs to the car's remove. The bad guy's make must still bail out when badGuys is full before building a person with the AK47 and M4 and currentWeapon 2. Editor-made people are still hands only, 30 by 20, kind 0, with the same names and money. The player check for 's' must keep depending on `drawing`, which is why allowed takes that flag.

Selection order matters. It is currently pedestrians, bad guys, cars, drivers, then the player, then houses, roads, sidewalks, lawns. Weapons are never selected. The player has to come before the ground kinds, or a covered map would make the player unselectable. I will express the order as a string the loop walks, and each kind reports its count and a hit test. People and cars use the half-diagonal circle and ground kinds use the inclusive rectangle. The player is single, so selecting it sets only selectedKind, as today. Deletion is only possible where remove is non-null, which keeps the player undeletable the way the explicit 's' check did.

In toolKey, SDLKey values can exceed a char, so I check `key < 128` before casting and looking up. Otherwise a high key could wrap onto a letter. The label in drawEditor falls back to an empty string when the tool is unknown, as toolName did. The sim/vehicles include is no longer needed here once putOutDriver moves out, and I add the new kinds header.

A test should pin down that every one of the ten letters selects its tool and no other key does. It should check the probe rules per kind, including 's' with and without a player and while not drawing. It should check that a point at a pedestrian standing on a road selects the pedestrian, and that a player standing on a house selects the player. It should check that deleting a car leaves its driver out of the car with driver set to NO_DRIVER, and that deleting with the player selected removes nothing and clears the selection.